The device-communication code for the echoscope, including its frame-decoding source, no longer matches the project's agreed formatting style. Some short one-line function bodies and a switch default sit in the wrong layout. Long conditions are broken where they would fit on one line, or left too long where they should wrap. Brace initialisers carry a space before the brace. Chained ternaries and long log-message streams are laid out unevenly. I want these files brought in line with the formatter settings, with no change in behaviour, so later functional changes show up as clean, reviewable differences.

In this source file the logic is fine, but the layout is mixed. Two small helpers, mark_bytes in the anonymous namespace and TTrebo::mark_at, have their whole body on the signature line, while every other function puts its braces on lines of their own. In shot_fits, the between condition is split after the equals sign even though it fits in the line width the other code uses, probably 120 columns. The frame_end_ choice in hole_usbdata is a nested ternary whose second arm hangs off the end of a line, so it is hard to see which condition gives which FrameEnd value. The default branch in hole_Data spreads a lone break over two lines. note_adapter_errors writes the reset as FT_LINE_ERRORS {} with a space, and its warning stream wraps a line past the width the formatter allows.

The cause is plain drift. The code was written by hand, or under older settings, and does not match the formatter's current output. The same drift runs through the neighbouring files: aligned trailing comments that no longer line up, constructor initialiser lists split across lines, brace-init with a space, and struct Case definitions crammed onto one line in the tests. Each later edit to these files either carries reformatting noise along with it or keeps the inconsistency going.

I want to run the project's formatter over the affected files and keep exactly its output. I won't hand-tune the spots that look worst or change the formatter settings to fit the existing code. The code already points one way: most of it uses separate-line function braces and no space before brace initialisers, so the settings describe the style the code is meant to have, and the outliers are what is wrong. Editing by hand would miss places and would drift again. A formatter-only pass is also easy to review, because nothing in it should change a token's meaning.

I need to check that nothing changes meaning, and the ternary is the only place that calls for a careful read. After the pass it is laid out as one column of conditions: first n < end + 63 gives FrameEnd::open, then header_follows(end, n, shot, fields) gives FrameEnd::sure, and otherwise FrameEnd::broken. The conditional operator groups to the right, so this is the same expression as before, only aligned. The boolean in shot_fits keeps the same operands in the same order, and the warning stream in note_adapter_errors prints the same pieces in the same sequence, wrapped at different points. Moving `default: break;` onto one line does not change control flow.

The companion changes belong in the same pass so the whole module agrees: the header's aligned member comments and the timeout constants, the Td2xx constructor folded onto one line, the std::array and std::vector initialisers without the space, the r_syncpara comment alignment, and the test cases' struct definitions expanded. No identifiers, values or includes should change anywhere. If the formatter wants to touch something outside these files, that needs a look before I include it.

No new test is needed, because behaviour must stay exactly the same. The existing suite, including the Td2xx error-report and emulator tests whose layout also shifts, should build and pass without changes to any expectation. The useful check is that running the formatter again over these files produces no further changes, and a formatting check in CI, if the project has one, would keep the drift from coming back.